The day division window opens as an empty dialog of the right size, with nothing in it. A user cannot see or change the sixteen groups: their names, which daily sums each one outputs (count of quarter hours, average, maximum, sum), or which quarter hours of the day belong to it. The window should list the groups, let the user edit a name, the output choices and the quarter-hour set of a chosen group, and write the settings to the settings file on "Ulož nastavení". A failed save must be reported clearly, and the changes must not be lost.

Right now the constructor only sets the title, flags, font and fixed size, and prepareAndShow just shows the window. The DayDivision data in the engine already has group names, output option bits and quarter-hour membership. What is missing is any way to see or edit it. So I am building the controls in code at fixed positions inside the 609 by 401 window. A group table fills the whole client area, and three group boxes sit over its right part. They need autoFillBackground so the grid does not show through them.

The table has one row per group, labelled " SKUP A" onwards, plus a name column and an output column. Selecting cells decides what the boxes act on. The name box appears when the selection includes column 0, and the output box when it reaches column 1. The quarter-hour box appears only for a single row, because one membership set cannot stand for several groups. An empty selection hides all three. I turn off clicks on the column headers, because one click there would select all sixteen groups and a single "< Zapiš" would then overwrite every one of them. Every time the window is prepared I clear the selection with the selection model's signals blocked. Otherwise clicking the same cell as last time would not count as a new choice, and the hidden boxes would stay hidden.

Both "< Zapiš" buttons go through one handler. It builds the option bits from the four check boxes and hands the name, the options and the 1-based selection to WriteGroupRows. That function probably decides which fields each selected column writes, and I should check that it does. I also set autoDefault off on every button. Then Enter in the name field presses only the button I connect it to, not whichever button Qt would pick as the default.

The quarter-hour grid uses QuarterHourGrid for its row and column headers, its separator columns and the mapping from cell to quarter hour. Separator cells get fixed text, and the set, clear and clear-all actions skip them. Its columns are 10 pixels wide, and at that width the default delegate elides even a single "x". A small delegate therefore draws the background through the style and the text itself, centred, in the highlighted colour when the cell is selected. Reading the grid back counts only cells that say exactly "x". Clear-all writes a space, which reads as not a member.

Saving goes through a free function, so the listing parameters window can probably reuse it. It calls StoreDayDivision. On failure it shows a critical message with the file path and the system's error text. The path is left out of the first sentence when the error text already names the file. The message also says the old file is untouched and that the changes last only until the program ends. The save button is enabled only after an edit, and it stays enabled after a failed save because the changes are still unsaved. The grid setup and the help button become free helpers as well, so the other settings windows can share them. The header has to declare the new members, slots, CellRange, SelectionOf, NarrowCellDelegate and these helpers.

Tests should pin down the following. Clicking a cell shows the right boxes and loads that group's name, check boxes and quarter hours. Reopening the window and clicking the same cell shows the boxes again. Writing a name or options over a multi-row selection changes the right groups, and the table refreshes. Set and clear over a range leave separator cells alone. Writing the quarter hours updates the division. Saving produces a file that matches the record bytes. A save that cannot write shows the message, leaves the old file unchanged and keeps the save button enabled.